The SDK error numbers for the QuickBooks host come out wrong wherever long is 64 bits. A value like 0x80040400 becomes a large positive number instead of the signed 32-bit value the rest of the program uses, so comparisons and lookups miss. These numbers should match on every platform.

Today this file writes kParseError, kCountryRejected and kVersionUnknown as static_cast<long>(0x80040400) and similar. The same pattern appears in the hresult namespace, the engine's ParseFailure, the HostErrorText table and the document tests. Where long is 32 bits, the cast wraps to the negative value (0x80040400 is -2147220480). Where long is 64 bits, the value stays positive. A number raised as a signed 32-bit value then never equals these constants, and the text lookup falls through to "unexpected error".

I will not sprinkle int32 casts at each site. Instead I'll add one constexpr helper, Hr, next to the hresult namespace in the session header. It takes a uint32 and goes through std::int32_t. Every site then includes that header and uses Hr, so the conversion lives in one place. This file only needs the include and the three constants switched over. The tests should pin down that Raw on a bad version or country equals Hr of the documented number, and so compares equal to the negative value.